The Masterplan batch keeps its own copy of the EN 13201-2 road and path class requirements. That copy can drift from the lists the interactive design uses, so the same class code could be held to different values. The batch should read the design's own class lists, so the two always require the same thing.

Today `ImpostaClasseMP` holds two private maps of lower-case codes with numbers typed in by hand. One gives Lm, Uo, Ul and Ti for each road code, the other Em, Emin, Ue and a conflict flag for each path code. The design side already has these lists: `ClassiEn` for roads and `ClassiArea()` for paths, matched through `Corrisponde`. That matching is buried inside `TrovaClasseStrada` and `ScegliClasse`. `TrovaClasseStrada` also accepts UNI 10439 indices and category names, which the Masterplan should not accept. So I add two narrower lookups to this header, `TrovaClasseEn13201` and `TrovaClasseAreaPerNome`. Each ignores case and surrounding blanks, returns nullptr on a miss or an empty name, and accepts either half of a combined entry. I then move the `ClassiArea.h` include here, because the header now returns `ClasseArea`.

The Masterplan keeps its own gate, `ClasseAccettata`. For a path it tests `!ClasseS` to send C/CE rows on a "rotatoria" to the roundabout judgement. I need to check that `ClasseS` marks the S classes the way the old conflict flag did. Tests should pin "ME3a", "m3" and "M3 o ME3b" to the same road requirements, "s2" and "CE3" to their path requirements, and an unknown or blank code to nullptr.